Two of the copy lambdas in `partialLoad`, those for `keepCustomSpeedAfterStoppingMode` and `disableAutoRunInFirstPersonCamera`, sit on single lines longer than the project's formatting limit. The trailing comments on the `Settings` struct fields are also aligned one column too far right. Both spots should match what the formatter produces, so a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

`partialLoad` builds a table of lambdas, one per `Settings` field. Each lambda copies one field from `from` to `to`. The table is probably indexed by `firstUn…` to decide which fields come from the loaded file and which keep the `before` value. Most entries fit on one line. The two with the longest field names, `keepCustomSpeedAfterStoppingMode` and `disableAutoRunInFirstPersonCamera`, overflow the column limit, so the formatter wants their bodies split across lines. In the header, the formatter also wants the trailing field comments aligned one column further left.

The fix is formatting only. I will wrap just those two lambdas the way the formatter does, with the assignment on its own line and the closing brace on the next. The other entries stay on one line, and I will not reformat the whole table by hand. The order of entries must not change, because a lambda's position probably ties it to a setting's load index, and moving one would silently change partial loading. No tests are needed beyond the existing ones and a clean formatter check.